The update window falls short in three ways. Screen readers see the progress ring only as a named area: they get no progress-bar role, no value, and no announcement when the percentage moves. Windows can also log off or shut down while the camera's flash is being written, and a camera cut off half-written may never start again. The session's end should be refused for the length of the write, with the reason shown in the user's language, and allowed again afterwards. Finally, the percentage is drawn in the system text colour, which may not read well over the ring's background.

Right now `Start` gives the ring area an accessible name through `SetWindowTextW` and does nothing more for assistive technology. The percentage static is painted in `GetSysColor(COLOR_WINDOWTEXT)` over the `ringBackground_` brush. `Handle` has no case for `WM_QUERYENDSESSION`, so a logoff in the middle of a flash goes ahead unopposed. The core already knows when an update is running through `core_.UpdateRunning()`. The window just never asks it.

For the ring, I don't want to implement a full `IAccessible` behind `WM_GETOBJECT` for a control that only needs a role and a value. Dynamic annotation through `IAccPropServices` covers this. I set `ROLE_SYSTEM_PROGRESSBAR` once on the area's client object with `SetHwndProp`, and `SetHwndPropStr` supplies the value on every frame. I define the four GUIDs (the service's CLSID and IID, plus the role and value properties) as local constants, so nothing has to link against oleacc's import library. The service comes from `CoCreateInstance`. If that fails, for example because COM isn't initialised on this thread or the system offers no service, `accProps_` stays null and the ring keeps just its name. I should still confirm where the window thread initialises its apartment. `EVENT_OBJECT_VALUECHANGE` fires only when the text really differs, because `RenderFrame` runs far more often than the percentage changes.

Ordering is the edge case. `RenderFrame` may call `SetRingValue` before `AnnotateRing` has run, so `SetRingValue` always stores `ringValue_` and only then bails out when there's no service. `AnnotateRing` finishes by pushing that stored value, and it guards against running twice. On `WM_DESTROY` I clear both properties with `ClearHwndProps`, release the service and null the pointer, so nothing stale is left behind for the control's handle.

The window is a dialog, so it has to answer `WM_QUERYENDSESSION` through `DWLP_MSGRESULT`. It sets FALSE while an update runs and TRUE otherwise, and returns TRUE from the dialog procedure. A bare refusal leaves the user looking at an unexplained "this app is preventing shutdown", so the reason should be named as well. `ShutdownBlockReasonCreate` belongs with the sleep inhibitor the update already holds while it writes, because that is what knows when the write starts and ends. The window therefore only tells the inhibitor which HWND to use and the text from `ShutdownBlockedText` in the configured language. A `std::function` in `WinWindowOptions` carries this, is called after the controls exist, and is called with a null HWND on destroy. I fix the percentage colour at the same time: `TextColourOver(kRingBackground)` gives a colour chosen for the ring's own background.

Other things need to change alongside. The header needs a forward declaration of `IAccPropServices`, the new members, and the option. While in that file I'll move `kNotifyMessage` off `WM_USER + 1`, which collides with a dialog's `DM_SETDEFID`, into the `WM_APP` range. Application setup has to wire the option to the real inhibitor.

The simulated-camera update test should install a `WinSleepInhibitor` as the default and route the option into it. The first time the inhibitor is held, the test sends `WM_QUERYENDSESSION` and expects FALSE. It also expects `shutdownBlocked()` to match whether the system supports block reasons at all, which it probes first, since Wine refuses the call. After completion it expects the inhibitor released and no longer blocking, and a second `WM_QUERYENDSESSION` answered TRUE. The test must reset the default inhibitor on exit so later tests aren't affected.